Low-bitrate talk stations (8 kHz at 8 kbit/s, 16 kHz at 16 kbit/s) and 48 kHz Opus streams start seconds late. This happens because the sound server switches its sink to the station's rate. The engine tests need mono MP3 fixtures at these low rates. With them, they can check that every engine leaves the sink at its own rate.

The fixtures file can already make MP3 through sineMp3. That helper produces 44.1 kHz stereo Layer III at a chosen bitrate, and sineAdts makes ADTS, all through madeOnce with an ffmpeg argument list. Nothing makes the mono, low-rate MP3 that talk stations send. At 8 kHz the stream is MPEG-2.5 and at 16 kHz it is MPEG-2. These are exactly the rates that do not divide the 44.1 kHz sink, so PulseAudio switches an idle sink to them. I'll add a helper next to sineMp3 that reuses sineSource and libmp3lame. It adds "-ac 1" and "-ar" with the requested rate. The cache key carries the seconds, bitrate and rate, so each variant is made once and variants don't collide.

I'm taking explicit parameters rather than defaults because the test derives the bitrate from the rate. An empty result still means ffmpeg is missing, and the test reports that. The new test should run each engine with 8 kHz MP3, 16 kHz MP3 and 48 kHz Opus. It should then check that the private server's sinkRate still equals sinkRateAsMade.